When the text entry declines a typed character, the window offers the same one-byte character again through the plain character path, and the entry evaluates it a second time. Each keystroke should get exactly one answer, so typed names (accents and '<' included) come out exactly as entered.

Right now OnChar just wraps its byte in a str and forwards it to OnUTF8Char, which does all the work. When OnUTF8Char returns false, the window probably falls back to OnChar with the same byte. The entry then runs the whole character logic again for a keystroke it has already refused, so any side effect of declining happens twice. I still need to check which characters actually take that path. I can't simply stop OnChar from delegating, because a plain OnChar with no UTF-8 event before it must still type.

My plan is to move the body into a private TypeCharacter. OnUTF8Char will wrap it and remember the character in mDeclined when the call returns false. OnChar will swallow a one-byte character that equals mDeclined, clear it and return false. Multi-byte characters never reach OnChar, so only a length of one can match. To keep a stale memory from eating a real later keystroke, I clear mDeclined at the start of every OnUTF8Char and in OnKeyDown. A test should type a name with an accented letter and '<' through the options dialog and check that the stored global and the escaped greeting come back exactly.